The search test fixture carries its own string-replacement loop for showing the data folder as "@", and it has a one-off static helper just to build its options. A report test has a second, slightly different replace helper as well. Test helpers should share one "replace every occurrence" utility, so that the fixture stays small and the tests do not drift apart.

Right now `SearchFixture::Short` rescans the text from the start after each replacement until the folder string is gone. The static `OptionsOf` exists only so the constructor can build options from `program.Options()` and set `Reading` on them. The report test file has its own anonymous-namespace `Replace`, which resumes the search at the replacement position. The shared test header is the place for one common `Replace(text, from, to)`. It resumes each search after the inserted text, so a replacement that contains the pattern cannot loop forever. `Short` then becomes a single call, and the report test uses the shared version too.

For the options, I'll build them in an immediately invoked lambda in the member initializer and drop the static helper. The lambda captures `program`, which is declared before `run`, so it is already constructed when it is used. `Options()` now takes a log destination that defaults to `BesideProgram`. The plain call keeps the old behaviour, though I should check that this default matches what the form used before. The edge case for `Replace` is an empty `from`. The fixture always passes a non-empty folder path, but that is worth noting. Existing search tests that compare log lines and views containing "@" should keep passing unchanged.